Now and then an https test fails under Wine with CERT_TRUST_IS_NOT_SIGNATURE_VALID, even though nothing in the code under test changed. The test PKI creates a fresh CA and server certificate on every run and signs them with P-256 ECDSA. Occasionally the signature it draws is one that Wine's crypt32, which Schannel there uses for chain checks, reads wrongly. The helper should produce certificates that every verifier the tests run against accepts, so a random draw can no longer make a run fail. The usual generation path stays as it is.

MakeTestPki builds a self-signed CA and a "localhost" server certificate, and signs each with a single X509_sign call using the CA key and SHA-256. Nothing checks the result beyond a positive return value. The signature is therefore whatever ECDSA produced on that attempt. Its r and s are DER integers, and DER strips leading zero bytes, so now and then one half is shorter than 32 bytes. By my rough estimate that is about one P-256 signature in 128. Windows and OpenSSL handle the short form without trouble. Wine's crypt32 joins r and s into a fixed-width value without padding them, so it rejects such a signature. Which run fails depends only on the nonce, which explains why the failure looks random.

The fix cannot be in how Wine reads signatures, and I can't choose the nonce. ECDSA does choose a fresh nonce on every signing, though. So I can sign, read the signature back, and sign again if either half is short. That covers both certificates without changing keys, curve or digest. It also keeps the certificates valid for every verifier, since all I'm doing is selecting among correct signatures. Switching to RSA would avoid the issue too, but it would change the key type used everywhere else in the test PKI, which is a much larger change.

To check a signature I take it from X509_get0_signature, parse the bit string's bytes with d2i_ECDSA_SIG, and compare BN_num_bytes of both r and s to 32. The 32 is the field size of P-256, which I assume NewKey generates; I should confirm that, because a different curve would need a different length. A parse failure goes through Require, as other OpenSSL errors do. The parsed ECDSA_SIG must be freed on every path. The retry loop needs an upper bound so a broken signer can't spin forever. Sixty-four attempts is far more than the odds call for, and running out means something really is wrong, so it fails through Require with the caller's message. Both existing call sites then use this helper, keeping their "signing the CA" and "signing the server" messages.

Re-signing the same X509 overwrites the earlier signature. X509_sign re-encodes the TBS part, so nothing should be left over from the previous attempt. I'll want to make sure that holds with the OpenSSL version in use. The new include needed for the ECDSA_SIG functions is openssl/ecdsa.h.

A test should generate many PKIs, more than a few hundred, and check that every signature has full-length halves and still verifies with OpenSSL against the CA key. That nails down what Wine depends on without needing Wine to run. The existing https tests under Wine should then stop failing intermittently on signature validity.